The HTML rendering code and its tests no longer match the project's formatting conventions. Some switch statements put a case label, its call and its break together on one line. Trailing comments are set off by three spaces where two are expected. Some lines run too long, and one group of includes is out of order. These sources should be brought into line with the house style so that the automatic formatter leaves them unchanged and later diffs stay small. Behaviour must not change.

In this file, CHTMLBoxSection::Paint switches on box.kind and packs each case onto one line: kText, kImage, kRule and kFrame each call their painter and break on the same line. The constructor's trailing comment after SetCommand(0) uses three spaces before the slashes. The formatter wants each case label on its own line, with the call and the break indented beneath it, and two spaces before a trailing comment. I am only reflowing whitespace, so the order of the cases, the calls and the IsFocused focus-rect drawing stay exactly as they are. I am not fixing these spots by hand. I am running the formatter over the whole HTML area, so the same kind of change appears in the box-kind name switch, the layout's block and inline switches, and the long SetLinkHover condition. The test file changes too: its includes get sorted, and its long copy_if and string concatenations get wrapped.

Since nothing semantic changes, the existing HTML section tests should pass unchanged. The one thing to pin down is that the formatter, run again, yields no further changes. I should also check that the wrapped raw-string concatenation in the test fixture still builds the same scheme text.